Our journey tests open menu bar items such as File › Save, Save As..., Import..., New iCloud Window, View › Toggle Mind Map and the Help items, then assert only that the item was chosen. A chosen item whose command never runs still passes that check, and the test fails later with a vaguer message, or not at all. Each of these steps should confirm that the item's command actually ran.

Today every call to UserInput::chooseMenuBarItem in these journeys is checked through its `chose` field, which probably only tells me the item was found and picked. That is weaker than the steps claim: "Save wrote no file" or "New iCloud Window opened no window" should come after a clear failure that the command never ran. I want the assertion to sit where the failure is, so I switch these checks to a `ran()` query on the result, which I take to mean the item's action fired. How `ran()` decides that lives with the result type, and I still need to look at it there.

The edit is mechanical, but I must do it everywhere the step means "run this command": in this file that is Save and New iCloud Window, and the same applies across the other journey files, including the Help loop in the menu key journey. Where a step only needs to know the item was picked, as with the Delete choice in the file menu journey, I leave `chose` alone. The existing waitFor checks after each step stay as they are. They still confirm the visible result, such as the written file, the window title and the window count.